Today GO talks to the receiver for the first time synchronously. The whole start is blocked inside go() while the first panel refresh waits for a reply. The receiver link now runs every exchange as a queued job, so that first contact should be one too. Callers and tests need a way to tell that GO is still waiting, has started the panel, or has ended in the "RS232 Communication Error" box.

Right now Program::go() creates a local BusyGuard, opens the port, mutes loss reports, and calls rx_->refresh_panel() inline. It then uses the answer to either show the panel or call commError. With the receiver facade moving to submit() and coroutine jobs such as aRefresh, that blocking call no longer fits. The refresh has to be submitted as a job, and the outcome handled once the job ends. So go() returns true as soon as the job is queued. It returns false only when GO already ran or the port did not open. The real result arrives later. I'll add a GoState (Idle, Contacting, Running, Failed) with a goState() accessor, and a goFinished(bool) signal. I'll move the tail of GO into a private finishGo(answered) that unmutes loss reports, drops the hourglass, and then shows either the panel or the error box.

The hourglass must now outlive go(), so BusyGuard becomes a member, busy_, held in a unique_ptr with a forward-declared class. The noRx path skips the contact and calls finishGo(true) directly. finishGo must handle port_ having gone away when it builds the error text. Tests can no longer trust go()'s return value. They need a helper that runs the event loop while goState() is Contacting, up to a limit. The test for a second GO while the first contact waits should check that a repeat go() returns false while the state is Contacting, and that only one port is made.